The per-user registry store writes its values to a text file, but only string values are covered by tests. Programs like VexComm5 also keep 32-bit numbers, such as a file counter, under the same key. A REG_DWORD value should appear in the file in the familiar .reg style, as `dword:` followed by eight hex digits, next to the string values and in the order they were set.

The case-insensitivity test sets string values through `SetValues` and checks that the file contains `"BLZ"=sz:"2"`. It never stores a number, so nothing fixes how a REG_DWORD is written. The data is a raw byte string, and a DWORD is four little-endian bytes that usually include NULs. I still need to check how the writer handles non-string types today. It probably emits them as generic bytes, or in some form a user editing the file would not recognise as a number. I want the .reg convention: the four bytes read as a little-endian 32-bit value and printed as eight zero-padded hex digits, so 0x11 becomes `dword:00000011`. The writer has to check that the data length is four before reading it as a number. Any other size should keep a byte-level form rather than be misread.

In the test I add `DateiNr` to the same `SetValues` batch as BLZ. I build its data with an explicit length of four so the embedded zero bytes survive. Then I assert that the BLZ line is directly followed by the DateiNr line. That one check covers the dword format, zero padding and little-endian decoding. The existing check that no lowercase `blz` appears still holds, so a mixed-case name in the batch does not disturb first-case retention.